The phrase-file tests and the MIDI-file tests each spell out the same check by hand. A failed write must leave what was there: writing over a non-empty directory, into a folder that does not exist, or onto a full disk must fail without touching the old file or leaving stray files. The two copies have already drifted apart in size limit, file names and comments, so a fix to one will miss the other. I want this scenario written once in the shared persistence test support and used by both suites, so that both kinds of file are held to the same rule.

The shared test header today offers a scratch folder fixture with `folder`, `file` and `contents()`, a `FileSizeLimit` that cuts writes short the way a full disk does, and `variedPhrase`. The phrase suite's `FailedSavesLeaveWhatWasThere` and the MIDI suite's `FailedWritesLeaveWhatWasThere` each build the same setup. There is an "existing" file holding "old" and an "occupied" path that is a directory with a file inside. Each test then expects three writes to fail and checks that the directory and the old text survive and that the folder lists only those two entries. The copies differ in small ways. The phrase test uses a 1000-byte limit and the MIDI test uses 100. The missing-folder target is named "x" plus the extension, and only the phrase test explains why the occupied directory defeats even root.

The scenario is the same in both. Only the write operation and the file extension change. So I will make it a member of `ScratchFolder` that takes a `std::function<bool (const juce::File&)>` and an extension string. The member version can reach `folder` and `contents()` directly. A free function would need the fixture passed in, and a parameterised test would tie two unrelated suites together for one case. Passing a callable lets the phrase suite wrap `processor.savePhrase` and the MIDI suite wrap `vn::writeMelodyMidi` with its own phrase. The header needs `<functional>` for this. The member also calls `FileSizeLimit`, so the fixture has to be defined after that class. I will move `ScratchFolder` below it and update the header comment to match the new order.

Using one shared limit means picking a single value. I will use 100 bytes, the tighter of the two. The MIDI caller keeps its sixteen-note phrase so its output clearly crosses that limit. The phrase file written by `savePhrase` is probably well over 100 bytes as well, since the old 1000-byte limit was already expected to cut it short, but that is worth confirming. If a write ever fit under the limit, the assertion that it fails would break, and that would point to the cause. `ASSERT_TRUE` in a void member only returns from the helper, so if setup fails the rest of that helper is skipped while gtest still records the failure. That is acceptable. The expected `contents()` is built from the actual file names, so it stays correct for either extension.

Both callers shrink to a single call. The phrase test captures `this` to reach `processor`. The MIDI test captures its local phrase by reference, which is fine because the call is synchronous.

The shared check should pin down four things. Each failure mode returns false. The directory's inner file still exists. The old text is unchanged after a write cut short by the size limit. The folder holds exactly the two entries, so no temporary or half-written file is left behind by an atomic-replace path. The comment should say that the occupied directory cannot be replaced by anyone, root included, so the test does not depend on permissions.